When the window the help window floats above is closed or hidden, the help window keeps pointing at it and stays tied to a window that is gone. It should move on instead. If that window was a sheet, it should float above the window the sheet belonged to. Otherwise it should float above nothing. It should also come to the front when the window it floats above is activated.

Right now winHelp::setVisible picks an owner through platform::ownerFor on the active window, assigns m_owner directly, and calls platform::floatAbove. Nothing watches that owner afterwards. When it closes or hides, m_owner still names a hidden window. The help window then floats relative to something invisible, and it never comes forward when the user returns to its owner. I'll route every owner change through a small setter that moves an event filter from the old owner to the new one, so the filter always tracks the current owner.

In the filter I react only to non-spontaneous Hide events. A spontaneous hide comes from minimising, and minimising shouldn't drop the owner. On a real hide I hand off to ownerFor(parent->window()) when the owner has a parent widget, which covers sheets, and to nullptr when it doesn't. I re-float only while the help window is visible. On WindowActivate of the owner, I raise the help window if it is visible and not minimised. Tests should cover a sheet closing and handing off to its parent window, a plain window closing and leaving no owner, and a minimised owner keeping it. The header also needs the new declarations.